The dialer's Network Settings, Call Settings, Security Settings and Modem Info menu commands stay disabled even once the main frame is up, so users cannot reach these pages at all. They should open their pages the way the other settings dialogs do.

Right now the shell test `laterCommandsAreDisabled` expects kCmdCallSettings, kCmdSecuritySettings, kCmdMmsSettings and kCmdModemInfo to stay disabled. Under QVL_HAVE_ENGINE, only the message commands (SMS settings, folders, templates) are expected to come alive once the message view is in the frame. The cause is that DialerController::Handles does not claim the network, call, security or modem-info commands, so the frame probably has nobody to route them to. I will make Handles claim them and have RunCommand send them through a single OpenServicePage. That goes through m_frame->RunSettingsDialog, so these pages follow the same settings-dialog rule as the ringer page, rather than each getting its own ad-hoc launcher.

A runServiceDialog hook in DialerServices lets tests drive the pages without exec. MMS settings still have no page, so the test has to keep expecting it to be disabled. The shell test's engine-only block should add the four commands to the expected-enabled set. The phone-sim tests should also check that each command opens the right page, and that while a page is open the dialer is inactive and polling is suspended, with both restored afterwards.